DoorInput is not exercised against a large flood of arbitrary bytes. We want a test that feeds a megabyte of random data from a caller who then drops carrier, over both the socket and standard-I/O paths. Reading must finish cleanly: no line longer than the limit, all input used up, and a normal exit code of 0. This guards against hangs, overruns and crashes on hostile or garbled input.

Today the input tests cover carrier loss, the once-per-second checks and DoorInput editing, but only with short, well-formed keystrokes. Escape sequences, control bytes and high-bit characters arriving in bulk could trip up the decoder, for example by leaving it half inside an escape sequence, letting a line grow past the 255 limit, or looping without ever noticing that carrier is gone. A seeded std::mt19937 gives repeatable junk, so any failure can be reproduced. I run it twice, once with StdIO false (socket) and once with StdIO true, because the two probably decode input differently. Both use the same scripted Net input and CarrierUp flag.

The test types all 1<<20 bytes, drops carrier, then calls DoorInput in a loop until TProgramEnded is thrown. It checks that the exception's Code is 0, that each line is at most 255 bytes, that more than 1000 lines came back (random bytes contain plenty of carriage returns), and that Net.Input is empty at the end. I call Output() after each line so the captured output doesn't pile up. A throw is the only way out of the loop, so a hang would show as a timeout.